The comment above the text-length constants misstates the policy. It claims most hosts pass 256-byte buffers, and it doesn't tie the value display limit to the name and unit limit. Reword it so anyone changing these limits understands the rules correctly.

The constants kProgramNameChars, kParamNameChars and kParamLabelChars take the host-defined maximums directly, so program and parameter texts fill the nominal size and the terminator goes one byte past it. The comment says this relies on "most hosts" passing 256 bytes or more. That is a stronger claim than I can back. What I can say is that 256 bytes is common practice. The display rule reads as if only "some hosts" size that buffer by 8 characters. In fact it is the same 8-character limit that applies to the name and the unit, and that link is the point.

This is a documentation-only fix, so the values stay as they are. I still need to check that the display-length constant further down really is 8 characters and matches the comment. Existing tests that check truncation length should already cover the behaviour. Nothing new needs pinning.